The player has no way to fix sound that runs ahead of or behind the picture. It cannot send the sound to a chosen output device. It also ignores a medium's title tag and its chapter table. Users want keys that shift the sound sync, and the delay should be remembered for that file. They want to pick which output the sound plays on. They want to see the title and jump between chapters. The test double for the media graph must support all of this, so the player's new behaviour can be tested without a real backend.

The fake filter graph today implements the standard facets plus StreamChoice. Its script info describes seekability, audio streams and text streams, but no title or chapters. The engine interface now gains two facets of our own. MediumInfo reports the container's title and a list of ChapterMark entries. SoundOutput sets a sound delay in milliseconds and moves the sound to a device id. GraphFacets gains `medium` and `sound` pointers, each null where a graph lacks that facet. The player's new code for shifting sound, choosing an output and stepping through chapters talks to those facets. So the fake has to provide both, or none of that player logic can be exercised in tests.

I will have FakeFilterGraph inherit MediumInfo and SoundOutput directly, the same way it already inherits the other facets. Facets() will then hand `self` for the two new slots after the existing nullptrs. Title() and Chapters() will simply return new `title` and `chapters` fields on FakeMediaInfo, so a test can script them per medium, as it already does with audio and texts. SetSoundDelay and SetSoundDevice will log their calls as "SetSoundDelay(120)" and "SetSoundDevice(id)" in the shared call log, which I will list in the class comment. They will also record the values in public `soundDelayMs` and `soundDevice` members, so tests can assert either the call sequence or the final state. Both setters return S_OK, since the fake always accepts.

Tests should pin down several things. A new medium should start with zero delay. Reopening the same medium should restore its delay from the resume record's new soundDelayMs. Choosing an output should log SetSoundDevice with that id. Chapters from the script should reach ChapterPlaying, GoToChapter and StepChapter, including the message at either end. The fake's SetSoundDevice accepts any id and returns S_OK, including for an empty id. The interface contract instead allows S_FALSE for an empty id and E_NOTIMPL where the sink cannot move. Testing those return paths would need a scripted failure, which I leave for later.